If a song's used sample slots have a gap, for example slots 0 and 2 used with slot 1 free, saving it loses a sample. The file only holds the first slots up to the used count, so the sample after the gap is dropped and notes that point at it break. Saving should keep every used sample, with its notes still pointing at it after reload.

Today the song file code has a local CompactSamples helper in its anonymous namespace. It walks the slots, swaps each used slot down over free ones, and calls ReplaceSampleIndex so every use follows. ReadSongStream calls it after ReadOptionalSections, so a loaded file with gaps gets tidied. WriteSongStream never compacts, though. It writes as if the used slots occupy 0..count-1, and a song edited in memory, say after a sample is removed from the middle, can break that. The sample past the gap is then silently lost.

Loading already has the right compaction, so I'll move it onto Song as a public CompactSamples. Then the song file code can call it on both the write and the read path, and other code can call it too. I'll keep it before the write rather than add gap-skipping logic to the writer, because the format and SampleCount's comment both assume contiguous slots. The write stream already takes a non-const Song, so mutating before writing is allowed. The header gets a declaration and a comment. The test should fill slots 0 and 2, put a note on slot 2, then save and reload. It should check that there are two samples, that slot 1 has the late sample's name, and that the note now refers to sample 1.